Our text boxes cannot be trusted with long lines. A one-line box quietly cuts any text past Qt's own limit, so a long line loaded from a text-block file comes back shortened, and saving then writes the loss to disk. Extremely long texts need a defined behaviour too. They should be kept whole and never altered, even when a box cannot sensibly show or edit them. Separately, a one-line box that is too narrow hides most of its text, and users cannot read the rest. Resting the pointer on such a box should show the whole current text, below any tip the box already has.

Today a one-line TextBox is a plain HookedWidget<QLineEdit> that forwards textChanged to Change, and a multi-line one is a QPlainTextEdit. QLineEdit has a default maximum length of 32767 characters, and setText truncates to it without complaint. So the box's text() is no longer what the program put in, and the editors save it back as it reads it. The multi-line box has no such limit. That means the two kinds disagree, and a test has to drive both with a text of 40000 characters. It should check that the text reads back unchanged, that the box is not read-only, and that typing at the end appends. Both boxes are on a window that is shown.

Raising the Qt limit alone is not enough. A text of millions of characters makes either widget unusable, and any limit I pick is still a place where text can be cut. I would rather have a cap of our own, TextBox::MaxLength. Past it, the box keeps the full string itself and returns it from text(), but shows only the beginning and takes no input. I expose this as showsWhole() so tests and callers can tell. The alternative, refusing or trimming the text, is what I am trying to get away from. Nothing a box is given should be lost by loading and saving it, and the behaviour tests for long lines in the text-block editor depend on that byte for byte.

That design has edge cases the test has to pin. Setting an over-long text must raise Change exactly once, not once per internal step. Setting another over-long text whose shown beginning is identical must still count as a change, because what is shown does not tell the two apart. Typing into such a box must leave text() as it was. Giving it a short text again must show it whole, make it editable, and let typing work. Read-only also carries a second meaning. If the window itself made the box read-only, coming back from an over-long text must not undo that, so I track the two causes separately.

For narrow boxes, QLineEdit has no built-in way to show its hidden text, so the one-line box becomes a LineBox subclass. It measures the text against SE_LineEditContents, minus textMargins and the line edit's own margin on each side. When the text does not fit, the tip is the text, or the box's own tip, a blank line, then the text. A very long text is cut in the tip with an ellipsis, since a tip is no place to read it. The tip is built on every ToolTip event, so it always reflects the latest edit. It is sent as an escaped HTML paragraph so it wraps, which is why an ampersand arrives as &amp;.

toolTipShown() gives tests the plain string, so they need not depend on QToolTip's visibility. I still want one check through a real QHelpEvent to make sure the override is actually reached. The test covers a short text with no tip and a long one that appears. It also covers an edit that shows up in the tip, a set tip that comes first with the text under it, and going back to a short text so that only the own tip remains.

Elsewhere, the editor tests gain a helper that every visible line is readable, whole or through its tip. I also add a fixed-pitch font setter on Control. The editors' load reporting for over-long texts needs a look to match the message the behaviour test expects.